Stopping a capture while the text-record query is running does not end the query quickly. Today the query ends only when the device answers, refuses, or its receive time-out runs out. A device that accepts the connection and then never answers holds up the session's stop for that whole time-out. Stop should end the query at once, and any query that would start after the stop should return straight away with empty values.

QueryTextRecord opens its own socket, connects, and lets CRtspClient::GetTextRecord read from it. It clears status and format first, and it returns with them empty when the device fails. CCordavexSession::Stop sets the exit event and closes the control connection. That wakes the session thread's other waits but not this query, which waits on a socket the session does not know about. The query stays blocked until textRecordReceiveTimeoutMs.

I will add a small stop object that the caller can pass in as an optional pointer, with a default of null so existing callers keep working. While the query runs, it registers its socket with the object under a mutex. Stop marks the object stopped and calls shutdown on any registered socket. It never calls closesocket there, because then a closed and reused handle could be hit. The query closes its socket itself after it deregisters. Enter must fail once Stop has run, so a query that starts after the stop closes its socket and returns empty. The session keeps one of these objects and stops it in CCordavexSession::Stop. Tests should pin down that Stop stays prompt in both cases: when the device is being found through DNS-SD, and when a device takes the query and stays silent.